The progress dialog runs its worker on a detached thread that nobody waits for. The search worker also reads the main window's search fields and hands rows to the list through pointers to its own stack. If the main window closes while a search or update is running, the thread can outlive what it touches. Progress work should be stoppable and tracked by the main window while it runs, and whoever opens the dialog should not go on until the worker has finished.

Right now OnShown copies worker_ into a lambda, starts a std::thread and detaches it. If the worker throws, the catch reports the failure to the main window and ends the dialog with 0. RunWithProgress returns as soon as DoModal does, so the thread may still be running afterwards. SearchWorker is a CMainWnd member that reads searchCountry and friends through this, and it SendMessages the address of a local batch. The comment that the dialog "never waits" was only safe because the dialog doesn't own what the worker uses. The main window's state is different. Detaching is the root cause.

I'll give CProgressWnd a Worker member built on the main window's WorkerOwner and hand the start to StartDialogWorker with the body, page handle and a failure callback. That keeps the throw-and-report behaviour in one shared place instead of a hand-rolled try/catch. ProgressWorker becomes DialogWorkerBody, so bodies get a stop_token. RunWithProgress drops the separate owner parameter, centres on mainWindow, and calls page.JoinWorker() after DoModal so callers know the thread is done. I'm not taking the simpler fix of joining inside the page's destructor, because the opener should see the wait explicitly. Callers must change as well. Search now captures a SearchQuery by value, counts rows itself and posts heap batches, and checks IsWindow(main) before showing its message. The tests swap raw threads for Worker. A test should pin down that RunWithProgress returns only after the body has ended, that a throw still yields 0 with the failure text, and that a stop request ends the dialog.